A skinned list box in caption mode needs its caption band and the three caption buttons at its right end to draw correctly. The caption text and glyph set through SetCaption and SetGlyph should appear in the band. Each button should show its hot piece while the mouse is over it, its pressed piece while held down, and its plain piece after the mouse leaves. The buttons should stay at the right edge when the width changes. Today nothing pins any of this down, so a regression in the caption path would go unnoticed, even though skins rely on it.

The list box tests already cover caption alignment in caption mode, but nothing checks the skinned caption end to end. Nothing checks that text or a glyph actually lands in the skinned band. Nothing checks that the up, down and check caption buttons pick the right piece of the skin picture for each mouse state. I want a fixture with a skin record that exercises exactly that. Whether the current drawing code already does all of it correctly still needs a look while I write the tests. If a probe fails, the fix goes in the caption painting or the button hit-testing, not in the test.

I will build the record on top of the existing box skin. I bump the section count from 11 to 12 and register a captionlist record that inherits from listbox. Its caption band is captionrect 4,2,16,14, which sits above the top points at y 14, so it stretches with the width. The buttons are stacked at x 17..20: up at y 2..6, down at 6..10, check at 10..14. The skin rect is 20 wide, so the buttons touch its right edge. When the control is wider than 20, they should follow that edge, with each button at Width() - 3. The hot and pressed rects point at regions of the test picture whose colours are kCheck, kMarker, kUncheck, kGripper, kThumb and kActiveThumb. No face uses those colours, so a probe cannot pass by reading the frame by accident.

For the text, exact pixels depend on font rendering, so I will not hard-code them. I capture the band, meaning the rows 2..13 and the columns 4..109 left of the buttons, with an empty caption. Then I set "WW" and require the capture to differ. For the glyph, I clear the caption and set an 8×8 blue bitmap with one magenta pixel in its bottom-left corner. The expectation is left justification 2 pixels into the caption rect and vertical centring in its 12-pixel height. That puts the glyph roughly at x 6..13 and y 4..11. So I probe (9,8) and (7,11) for blue, and (15,8) just past the glyph for not-blue. I keep the probes away from the magenta corner so the test says nothing about transparency.

For the buttons, I loop over the three indices through CaptionButtons(i).R. First I assert the width of 3 and the right-anchored left edge. Then I move onto the button and expect the hot colour, press and expect the pressed colour, and release. Finally I move well away to (50,60) and expect the piece to no longer be the hot colour. I turn off the harness's auto-advance first. That probably keeps timer-driven hover tracking from dropping the hot state between the move and the probe, so each state is read as it was set.

Related tests elsewhere tighten the same idea of distinct hot and pressed pieces. One example is the combo's button, whose hot and pressed pieces are now checked as their own colours rather than the face. I will keep this fixture consistent with that style: distinct colours per state, and the plain state checked after leaving.

What the tests must pin down is that the caption draws text and a left-justified, centred glyph, that the buttons stay anchored to the right edge, and that each button moves through its three pieces independently. The check that the hot piece is gone after leaving matters as much as the hot check. A button stuck hot after the mouse leaves is the likeliest regression.